Reading the emulated registry is slower than it needs to be. Every registry query prepares its SQL again from scratch. A size-only query also copies the whole value's data just to learn its length. Console operations do many reads through one open key, so the repeated preparing and copying add up. Reads should reuse work wherever they can and cost no more than the answer they return. Writers, including other processes sharing the machine, must never be blocked.

Today `Statement` prepares with `sqlite3_prepare_v2` on every construction. The registry key code reaches through `database().Prepare` for each call, so every query pays for parsing and planning. `QueryValueInfo` calls `Read`, which copies the data blob into a string only to return its size. I want `Database` to keep a map from SQL text to a prepared statement, made with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`. The constructor gains a flags parameter for this. `Cached` hands out a `CachedStatement` that resets the statement when it is destroyed and clears an in-use marker. If the same text is requested while its entry is still in use, for example by a nested call, I return a fresh uncached statement instead of rebinding one that is mid-step. If preparing fails, because there is no connection or the store is busy, I return that failed statement without caching it, so the next call tries again. `~Database` must clear the cache before `sqlite3_close_v2`, so no statements are left to finalize. A `Bytes` accessor lets size-only queries use `sqlite3_column_bytes` without copying.

The key class moves inside `EmulatedMachine` and uses `db_.Cached` directly, which is why `database()` goes away. Tests should check that a repeated query returns the same rows. They should cover a nested use of the same SQL, a size query on a large value, and reopening after a failed prepare.